Clicking into the payment grid to open the payment dialog first stores what was typed in the grid, so the balance counts it. That store runs even when nothing was typed. When it fails in a way that keeps the typing on screen, the user gets the generic "not stored" report and the blank line added for the dialog stays behind. Skip the store when there is no typing. On such a failure, keep the typing marked as unsaved, take the added line away again, and tell the user the dialog was not opened.

Today `PayBeforeCellEdit` handles a line without a total by calling `SavePayments` in a transaction, every time. Any `DbError` goes to `payNotStored`, and we return. So an untouched grid still pays for a write. When the error is one where the typing stays (`VoucherSpending::TypingKept`), the user also gets the wrong report. And the line that `takeLine` appended for the dialog is left in the grid.

I'll guard the store with `grid.Changed()`. Before `takeLine`, I'll record whether it appends a line (`!onLine`). In the catch, a kept-typing error is handled separately, and only when the caller supplies `hooks.notOpened`. Then I remove the line only if it was appended and `g.removeLine` is set, and call `grid.SetChanged(true)` so the typing still counts as unsaved. After that I call `notOpened` and return without opening the dialog. Every other error, or a caller without the hook, keeps the old `payNotStored` path.

The callers have to cooperate. `AddNewPayment` and `removeLine` need to keep the grid's changed mark as it was, so a blank line alone never counts as typing. frmRes also has to supply the `notOpened` message.

Tests should pin down four things. An unchanged grid does no store. A kept-typing failure removes only an appended line, leaves the grid marked changed, shows `notOpened`, and opens no balance or dialog. A failure on an existing line removes nothing. Other errors still reach `payNotStored`.